When only part of a tall group box is repainted, for example a field inside the box, the style draws the box in clipped bands as it would for a full paint. The bands that fall outside the area being repainted should be skipped. The partial repaint should still look exactly as the base style draws it.

Right now paintInClippedBands walks the whole rect in steps of band. For each step it saves the painter, intersects the clip with that horizontal strip, calls paint and restores. It never checks whether the strip overlaps the clip the painter already has. When a widget inside the group box repaints a small region, every band still goes through save, setClipRect and paint, even when its intersected clip is empty. The comment also says the title keeps to the clip, which I'm now only claiming for the frame.

My plan is to take the painter's clipBoundingRect once, or the rect itself when there is no clipping, and skip any band that doesn't intersect it. The bounding rect is coarser than the real clip region, so a band may still be painted needlessly, but that is harmless. Clipping still limits the pixels. The early return for the unbanded case stays as it is. For the test, I'll add a "part of a group box" row that repaints only a 31-pixel-high slice of a checkable group box. It should match the base style's output at each device ratio.